The JCAMP-DX readers currently show their warnings and errors straight through the platform user interface. Because of this they cannot be used or tested without a UI object, and callers cannot look at or reorder what the reader said. The readers should return their warnings to the caller, who then decides how to show them. The messages, their order and the true/false results must not change.

Right now `readJcamp` and `readJcampText` take a `platform::UserInterface&`. Inside, `JcampReader` calls `ui_.message(...)` directly for several messages: missing-label warnings, "Number of points different from the expected", the point count at end of file, "Error, I couldn't find the real data points!!", and the capacity warning through `capToCapacity`. This ties the io layer to the platform header. Other readers such as `readNutsFile`, `readAspectFile` and `readNicoletFid` are moving the same way, so JCAMP should match them.

I'll replace the UI parameter with `Messages& said` from `base/result.h`. The reader pushes entries onto it with the same text, caption and icon as before. `capToCapacity` in the shared header gets the same treatment. The importer creates the list, and `finishJcampImport` appends "Cannot Open this file" when the read fails and then reports everything with `platform::reportAll`. This keeps the reader's failure reason ahead of the generic one. The wait cursor is still cleared first on failure. Tests should check, without any UI, that a file missing its real table returns false with the error last in `said`, that missing labels produce warnings, and that a table-less file returns true.